On Windows, asking tildefx for information about an object whose name is a reserved device name such as nul, CON or com1 should fail like any missing object. Today it would look for a plug-in file like nul.mxe, which Windows opens as the NUL device.

The test DeviceNamesAreRefusedOnWindows already checks that device names are refused as output file names on Windows. It also checks that nul.wav is an ordinary file on Linux, where rendering succeeds and the output holds 4410 frames. The object lookup path has no matching guard. When a user runs "info nul", the resolver probably builds a candidate such as nul.mxe and tries to open it. On Windows that path refers to the NUL device whatever the extension, so the open can succeed and the tool treats a device as a plug-in. The resolver needs the same device-name check that output paths use, and it should be case-insensitive since CON and com1 both count. I want to reuse the existing check rather than write a second list.

For the test, I loop over nul, CON and com1 in the windows run_in setup. Each case should exit with status 1, and its output should begin with "error: tildefx: no object '<name>' found". That is the ordinary not-found message, not a special device error, so device names behave exactly like absent plug-ins.